The one-bit picture test suite has no check that the Stretch and StretchDisplay entry points on CLxBinPicMemAPI actually reach the one-bit stretch code and produce correct pixels. A same-size stretch or display should return 0 and reproduce the source bitmap exactly.

The binary-run tests cover things like rotation, but nothing exercises the CLxBinPicMemAPI stretch forwarders. Those are thin calls into the one-bit stretch kernels, and a wrong argument order or a forward to the wrong kernel would go unnoticed. The cheapest case that tells me anything is a 1:1 mapping. The destination and source have the same width and height and a zero origin, so the output has to equal the input pixel for pixel. I don't need a reference scaler for that.

I'll add a test that fills a 20×6 source BinPicture from a seeded mt19937 so it is reproducible. Twenty pixels gives a partial trailing byte, so row padding and width-in-bytes handling get some exercise. I'll call Stretch into one picture and StretchDisplay into another, and for each check a 0 return and that pixels() matches the source. The two functions take their arguments in different orders, with the byte widths in different positions, so I'll write each call carefully against its signature. I'm putting this in its own anonymous namespace next to the existing tests.